The program-run test for account storage only covers a desktop where no secret service answers on the session bus. It says nothing about the other common case: a keyring daemon is running, but its keyring is locked and no prompt can unlock it. In that situation the program should behave just as it does without a keyring. It should use the entered account for this run only and write nothing to disk. The same test body should be buildable as a second variant that runs against a locked keyring, so a regression there is caught.

Today the suite's SetUpTestSuite isolates the desktop, starts a private test::SessionBus held in a global pointer, and exports its address in DBUS_SESSION_BUS_ADDRESS. Nothing answers as org.freedesktop.secrets on that bus. The single test, AccountIsUsedForThisRunOnlyAndNothingIsWritten, checks that the account is used for the run and nothing is persisted. A locked gnome-keyring is a different failure path inside the program. The service answers, but unlocking cannot succeed. That path needs the same guarantee, and no test covers it now.

I don't want to copy the test body. Instead I'll make the fixture name depend on a build definition, VD_LOCKED_KEYRING. One source then compiles into two binaries, WithoutKeyringTest and LockedKeyringTest, which share the test. Only the setup differs. The locked build also starts gnome-keyring-daemon in the foreground, with only the secrets component, on the private bus. That daemon needs to live exactly as long as the bus. So I'll replace the lone SessionBus pointer with a Desktop struct that owns both the bus and a test::ChildProcess for the daemon. Deleting it in TearDownTestSuite then stops both. I put the daemon after the bus in the struct, so it is probably destroyed first, while the bus still exists. I still need to check that ChildProcess stops its child in its destructor.

Edge cases: the daemon is handed an empty stdin string (noPassword), so it never gets a password and the keyring stays locked. Since no prompter exists on this isolated desktop, no dialog can unlock it either. The daemon takes the bus name asynchronously, so the program could start before the name exists and quietly test the "no service" path instead. To guard against that, I poll with dbus-send calling org.freedesktop.DBus.Peer.Ping on /org/freedesktop/secrets. Each attempt waits up to 5 seconds and the whole loop gives up after 20. A failed assertion then names the missing package, gnome-keyring for the daemon, just as the bus assertion names dbus.

Outside this file, the build has to gain a second test target that defines VD_LOCKED_KEYRING. The test environment also needs gnome-keyring and dbus-send available, which still needs a look. The shared test pins down the outcome for both variants: the connection succeeds with the entered keys, and no credentials are written anywhere under the isolated home.